The channel's status monitor allocates on the heap every cycle. Each PutStatus and PublishStatus pass takes a fresh copy of the resource list. Waits on a single kernel object build a list on the heap, and the video resource's pixel-coding name goes through a temporary wide string. This churn runs for as long as a channel is open. We want the steady status cycle to run without these per-cycle allocations. We also need a way to measure what a status query costs on an open channel while nothing is being published.

Right now both PutStatus on the monitor thread and PublishStatus under the status-file mutex loop over Resources(), which returns a new vector of shared_ptrs every time. That is a heap allocation on every pass. I want each pass to reuse a vector the channel keeps: m_putResources for the put side and m_publishResources for the publish side. They have to be separate because the two passes run under different owners, so one shared buffer would race. A CopyResources(list) helper assigns from m_resources under m_sharedCs, so the buffer keeps its capacity. I'm not keeping a long-lived copy of the list, because that would hold removed resources alive. So the pass empties its buffer when it ends, however it ends, including early returns. A small scope guard, CPassResources, makes that hard to forget. Resources() stays in place for its other callers.

The same pattern shows up elsewhere. WaitForMultipleObjects can take a span and use a single stack shared_ptr when count is 1. The video PutWide can become PutName, which converts a bounded prefix into a stack buffer of kNameChars - 1 and zero-fills the field as before.

To measure query cost without publishing, I'll add EndStatusMonitor, which stops the status thread early. Close probably still stops it again, and StopStatusThread probably tolerates that, but I need to check. Tests should pin down a few things: a resource removed between passes is not kept alive after a pass, names longer than the field are truncated and terminated, and single-object and multi-object waits return the same results as before.